A font file can hold any 32-bit height and width, and a value such as INT32_MIN or INT32_MAX makes the height-to-pixel-size conversion overflow. Extreme sizes read from font files should be held to a sane range, so that every stored font converts to a sensible QFont pixel size.

Today toQFont takes font.height straight from the struct. It calls std::abs on it and multiplies by 4 or 5 before dividing by 5. For INT32_MIN, std::abs is already undefined. For any large magnitude, the multiply overflows int32 before the division. readFontFile passes LogFont::fromBytes through unchanged, so a file with a hostile or corrupt LOGFONT hands such values to this arithmetic. I'll give LogFont a clamped() copy that limits height and width to ±kMaxSize, a bound far beyond any real font. I'll use it in two places. readFontFile returns the clamped font, so callers never hold extreme values. toQFont also clamps, because a LogFont can reach it without coming from a file. Clamping keeps the sign, which matters here: negative means character height and positive means cell height.

The 0 case still skips setPixelSize, and std::max(1, …) still guards tiny values. The test should write INT32_MIN and INT32_MAX as height and width. It should check that they read back as ∓kMaxSize, and that toQFont gives the same pixel size for the original and the read-back font.